Several tests pin the same behaviour in more than one place. The USB emulation test repeats the exact not-found message text, and a UI test repeats the picture-download wire bytes. Each fact should be asserted in one test only, so a wording or protocol tweak does not break unrelated tests.

In the USB device-search test, the branch where no printer is among the links checks that OpenUsb reports UsbOpenFailed with cause NotFound. It then also builds the English messages through OpenFailureMessages and compares the full text "Port open failed, please check\nUSB: no printer found (0483:5720)". This test is about finding the printer among other devices, so the wording is outside its concern. I will keep the outcome and cause checks, drop the message assertion, and leave a short note naming Cli.LinkThatDoesNotOpen as where the words belong. I still need to confirm that test actually covers this text before leaning on it.

The picture-preview UI test does the same thing with the downloaded bytes. There I will drop the wire comparison and say in the comment that the wire belongs to PreviewForm's and the download's tests. I will keep the widths, drawn-dot count and success-box checks.